The Windows file layer calls the system directly and reads the last error in several places of its own, so tests cannot make a call fail or return odd results. Every system call, including the close a handle does when it goes out of scope, should be open to such tests, and every failure should be reported the same way.

Today the header defines Handle's destructor inline, calling CloseHandle directly, and ThrowLastError is the only shared way to turn GetLastError into an EInOutError. Other code, such as NameIsTaken, reads GetLastError itself and compares it against ERROR_ constants. Once the sibling sources route calls through SystemCall(), which is probably the replaceable point tests hook into, an inline destructor would have to pull SystemCalls.h into this header. So I declare ~Handle here and define it beside Close in the source, which will include SystemCalls.h for SystemCall(). I also declare LastError(path), which returns the EInOutError instead of throwing it. That lets callers like NameIsTaken check Code() against FileNotFoundCode and PathNotFoundCode, and ThrowLastError becomes a plain throw of it.

The destructor still must not throw. It should still skip INVALID_HANDLE_VALUE and keep ignoring a failed close. Tests should pin down that the destructor closes through the fake, that a faked failed close in Close() surfaces its code on the path, and that NameIsTaken reads a faked error code.